While a member list (and likewise the revision list) is still filling, its text columns keep the narrow default widths. They only widen to fit their titles and texts once every row has arrived. The columns should fit the first rows as soon as those rows show, so the layout looks right while the rest load and then settles once loading is done.

Today widenToContents() runs once, probably from fedAll(). It sets widened_ to true and then sizes the type, locked, revision and state columns from their section size hints and the font metrics. showWaiting() merges the waiting rows in slices, but nothing widens the columns until the end. The user therefore watches clipped columns for the whole load. If I simply called widenToContents() on the first slice, widened_ would latch and the final pass over all rows would be skipped. So I give it a `last` flag that defaults to true and set widened_ = last. In showWaiting() I note whether rows() was empty before addRows, and on that first merge, when it is not also the last one, I call widenToContents(false). The full pass with every row still happens once. Stored user widths still win, because the widthsStored() check comes first.

RevisionListView needs the same treatment, and the header declaration changes with it. Tests should pin down that the columns widen after the first slice, widen again after fedAll(), stop widening after that, and are never touched when widths are stored.